Packing and storage failures in the auxiliary-sensor dispatch are reported as message boxes. The receive thread that appends the text is the one that shows them. Until someone clicks OK, that thread stops reading its port, so sensor data backs up or is lost at the moment something has already gone wrong. These failures should go to the main log instead, and the receive thread should never wait on the user. Dispatch should also work directly on the pending text that the receive threads own, under their lock, rather than keeping a second buffer and lock of its own.

Today this file keeps its own pending text, `g_auxPendingText`, guarded by `g_auxPendingLock`. The entry point `AppendAuxReceived` copies a read into it with zero bytes skipped, runs `DispatchAuxLine`, and swaps out `g_deferredBoxes`. After releasing the lock it calls `platform::ShowMessageBox` for each text, with `g_msgCaption` as the caption. `DeferBox` drops duplicates, so each text appears once per append. Deferring the boxes keeps the lock free, but the thread that shows them is still the receive thread, and it blocks until each box is dismissed. A failure to pack a 5004 record or to store a 4000 text record therefore halts reading on that port.

The remedy is to write these failures to `g_mainLog`. I'm adding a small `ReportFailure(std::string_view)` that writes one line, and renaming the pack-error helper to `ReportPackError` so its texts match what the boxes used to say. `RecordPacked`, `PackAuxText` and `PackPpsRecord` keep their logic and only change how they report. I considered keeping the deferral and posting the boxes to the UI thread instead. But a stream of failing records could still queue a flood of boxes, and a log line costs the receive thread almost nothing. The header comment should say that failures go to the main log because the receive thread holds the lock and must keep reading.

With no boxes to defer, the local buffer and lock serve no purpose beyond duplicating what the receive threads already keep. I'm moving `DispatchAuxLine` out of the anonymous namespace and having it take `std::string& pendingText`. It erases the consumed prefix from that string, and the caller is expected to hold the lock on it. `AppendAuxReceived`, `ClearAuxPendingText`, `AuxPendingTextLength` and `AppendWithoutZeroBytes` go away, along with the includes for `AppLanguage.h` and `MessageBox.h`. The tests and the benchmark reach `g_auxPendingLock` and `g_auxPendingText` through `TextRecv.h`, so the receive side presumably owns them. I still need to check that the receive threads strip zero bytes before appending, since this file no longer does.

The old code called dispatch only when the pending text was non-empty. The loop runs while `consumed < text.size()`, so an empty string simply does nothing. The limits documented in the header still empty the text: 4800 characters without "$MARKTIME", or 50 without a line feed after it. That behaviour moves over unchanged, because the loop body stays the same. One behavioural difference is that nothing removes duplicates anymore. Every failing record writes its own log line, where before a repeated text showed one box per append. I think that is the right trade for a log, though it does make the log noisier when the recorder is failing.

Callers need updating. The dispatch test gets local `Feed`, `PendingLength` and `ClearPending` helpers that take the lock themselves. Its setup points `g_mainLog` at a temporary file in place of installing a message-box service, and `Forget` records how many log lines already exist so later checks see only new ones. The benchmark appends and dispatches under the lock itself. It also counts the records it pushes: 200 × 12 per iteration, since every chunk yields a text record and all but the pulse and PASHR chunks also yield a sensor record. If the count is wrong it skips with an error, and it guards the rate against division by zero. That way a dispatch that silently stops working can't pass as fast.

The tests should pin down several things. A packing failure and a storage failure each leave the expected text, such as "Pack 4000 Err …!" or "4000存储失败！", as a new line in the main log, and no window ever appears. Text left without its line feed stays in the pending string, and a complete chunk is removed from its front. The size limits still clear the pending text.